The amount box refuses a comma as a thousands separator, so a clerk cannot type an amount such as 1,234.50. Key-by-key checking of amounts should accept correctly grouped commas and still refuse badly placed ones. It should follow the same rule the module uses when it reads an entered amount.

Today clsUtility::AcceptsKey lets through only a point or a digit, and the digit test is QChar::isDigit, which also accepts digits from other scripts. It builds the text that would result from the key. It then allows at most one point, no point at all when decimals is zero, and caps the whole part at wholeDigits and the fraction at decimals. A comma never gets past the first test, so a grouped amount cannot be typed.

Rather than add comma handling here, which would give a second copy of the rule, I will narrow the key test to a point, a comma or ASCII 0–9. The resulting text then goes to BeginsAmount in VoucherLines, which the amount validator and EnteredAmount also use, so typed, pasted and parsed text all follow one rule. Edge cases: a last group still being typed such as "1,23" passes while typing. "1,2345", a comma after the point, and a point when decimals is 0 are refused. The digit limit counts digits, not commas. Tests should pin these cases down and also check that non-ASCII digits are refused.